When a timer's log is sent but the answer never comes, the next Log or Settle looks the entry up at FreshBooks. If, meanwhile, another timer logs an equal entry and FreshBooks answers it, the look-up can wrongly claim that entry as the lost send's. The lost log is then treated as arrived and its own entry is never sent. An entry that was answered to another log of this program must never be taken by the look-up. This must also hold after the program has been restarted.

The look-up in LogSender::LookUp already skips several kinds of candidate. It skips entries held by a local row. It skips entries held by a kFreshbooksTimeEntry note, or by another kTimerLogNote with a different number. It also skips entries that stood at FreshBooks before the send, whose list is kept with the note. An equal entry that another timer logs later is none of these. It came after that list was taken. Once its log is answered, its note is struck out with StrikeOut(number, true), so the journal holds nothing that would rule it out. The lost log's look-up can then match it on the synchronisation fields.

Keeping the answered ids only in memory would not survive a restart, and the header comment says a note outlives a restart. So I keep them in the journal. When a note is settled with an id while another timer-log note is still open, I record a note with a new object type, answered with that id. The look-up then passes over ids held by that type. Settling moves into one helper, SettleNote, which both the lost and found paths of LookUp call, and probably also the path in Send. The settling note itself must not count as "others open". An empty id records nothing. When no other log's note is open, the kept entries are struck out so they do not pile up.

The test needs a new Meanwhile value whose step logs an equal entry from another timed window and asserts that the log succeeds. It also needs two cases under a hung-up time_entry.create, one without a restart and one with it. Both pin down that the other log's entry is not taken.